When one row of the main-window test fails halfway, it can spoil the rows after it. cleanup() checks the scripted presenter before it releases anything, so a failed check can leave the window, the presenter and the model in place. The refused-open test can also leave its chart folder read-only. Each row should start clean however the one before it ended. Coverage is also missing for one case: saving a QR chart as TIFF on a full disk, where the barcode picture is written first and fails before the page.

Right now cleanup() calls QVERIFY2 on m_script->Done() first. QVERIFY2 returns from the function when it fails. After that, m_window.reset(), m_script.reset(), m_dir.reset(), f.reset() and clearing m_model never run. The next row then starts with a stale window, a presenter that is still installed, and a model pointer left over. Its failures would come from the earlier row, not its own. The other test files that use the same fixture pattern need the same change.

The fix is to read Done() and Problems() into locals, release everything, and only then check. This keeps the check and its message text, so a leftover expectation still fails the row. The only difference is that the failure now comes after teardown. I considered dropping the check from cleanup, but then it would no longer catch expectations that a row never used.

The refused-open test has the same weakness. It chmods the chart folder to 0555 and puts 0755 back after a nested RefusedWriteScope block. If anything inside fails and returns early, the folder stays read-only. m_dir's removal and later rows would then run into it. A qScopeGuard created before the chmod puts 0755 back on any exit. This also removes the need for the inner block. The refusing scope can sit directly in the outer block, and its destructor still runs before the guard's, so the order stays the same. In the fullDisk row nothing is chmodded, and restoring 0755 on a folder that is already writable does no harm.

The new row covers a TIFF export of the QR chart with RefusedWrite::FullDisk in force. It should pin down four things. The chart has Barcode set to 1. The save dialog and then the warning "Tiff image cannot be created." appear. The informative text names the barcode picture, barcode_image.tiff under the AppData location, with native separators, followed by ": file too large". No *.tiff is left in the test folder. The picture path assumes the application writes the barcode image there. That probably holds, but I still need to check it against the export code. The row also needs QStandardPaths included, and the guard needs QScopeGuard.

The message check asserts that the picture fails before the page. If the page were attempted first, its own path would be named instead. The empty folder listing asserts that no partial page is left after the failure.